bulk_put currently writes each item as its own INSERT. Every row is a separate Iceberg commit with its own snapshot read, and the table description is fetched again for every item. A bulk load of many rows into one table is slow and leaves one snapshot per row. I want bulk_put to write all the rows that go to one table in a single commit, with tables written in the order their first item appears. Every item must still be converted and checked before anything is written. Revert must still be able to take back exactly the rows the level wrote, by their keys.

Today `bulk_put` walks the list and calls `start_insert` and then `build_insert` for each item. `build_insert` calls `get_table_description` every time and opens its own `SessionZone`. It produces a finished `INSERT INTO t (cols) VALUES (...)` statement with parameters v1, v2, and so on. Only after every item is built does it call `run_insert` once per item. Each of those calls records the snapshot before the write, executes the statement, and calls `record_written_row`, which reads the latest snapshot again. So N rows mean N commits, N snapshot reads and N descriptions. The "validate everything first" guarantee is already there and has to survive.

The fix is to keep row building and statement assembly apart. A row becomes a list of cells: column, expression template with "{}", and bound value. Only when the rows of one table are known does a separate step join them into one multi-row VALUES statement, numbering the parameters across the whole statement. I considered keeping the per-row statement strings and concatenating them. That fails because each row's placeholders restart at v1, and because a row's column order follows the order of its data mapping. Two items for the same table can list their keys differently. So the first row fixes the column order, and the other rows' cells are placed by column name through a map.

For that placement to be sound, every row needs a cell for every column. `build_row` already fills missing columns with None after walking the data. A count mismatch or an unknown column therefore means an internal bug, and I throw `std::logic_error` rather than a user-facing error.

In `bulk_put`, I group rows by the string form of the full table name in a `std::map`, and keep a vector of table pointers so tables are written in the order of their first item. Map nodes are stable, so those pointers stay valid. I describe each table once, on first sight, and pass the columns into `build_row`. One `SessionZone` now spans the whole build instead of one per row, which is probably what the zone is meant for anyway. Pointers to rows go into the per-table lists only after the loop. I also reserve the rows vector to n up front, so it never reallocates while rows are being added.

`put` becomes the one-row case of the same path. `record_written_row` has to become `record_written_rows`, which takes a list of keys. It appends all the keys with None, reads the snapshot once, and then fills that snapshot into each of the entries it appended, starting at the list length taken beforehand. A failed snapshot read still leaves the keys recorded for revert. The header comment and the reference in the file comment move to the new name.

Tests should cover several things. A bulk_put of many rows into one table should add exactly one snapshot, and every recorded key should carry that same snapshot. A mix of tables should be written in first-appearance order. Two items for one table with keys in different order should land in the right columns. A bad item anywhere should mean nothing is written. A revert after another program commits to the table should still delete exactly the level's rows. Single `put` should behave as before, including the NULL-key refusal message.